The effect falls apart on bad data. A single NaN or infinite input sample, from a faulty plug-in upstream or a corrupt file, gets into the echo line, filters and reverb and stays there, so the output is ruined for good. A host that sends a NaN or infinite parameter value spreads it through the block. Absurd host tempos or play positions can stall the audio thread or produce non-finite output. A bad input sample should sound exactly like silence. A bad parameter value should act as that parameter's default. Extreme transport data should leave the output finite and the LFOs bounded.

Right now processBlock copies the incoming buffer straight into dryBuffer and hands it to every stage, with no check on the values. Any stage with memory, such as the delay line, the feedback path, the tone filters or the reverb, holds on to a NaN, and from then on every output sample it touches is NaN. On the control side, mapControls reads every parameter with a bare atomic load, for example intensityParam->load() and mixParam->load(). Some of those reads go through clamp01, but a clamp probably does not turn a NaN into a usable number. So a host that writes NaN, or a raw value that is not finite, reaches the gains and times directly.

For input, I want one pass at the top of processBlock, before the dry copy, that replaces every sample that is not finite with zero. The check can be a single comparison, std::abs(x) <= the largest float, which fails for NaN and for both infinities at once. I prefer this to guarding each stage, or to detecting corruption and resetting state afterwards. A reset would sound different from silence and would throw away the tail that is already playing. I only sanitise the first two channels. Channels beyond the second already pass through untouched, and they should keep doing that.

For parameters, the simplest uniform rule is a small load helper that returns the raw value when it is finite and otherwise the parameter's default, obtained by converting getDefaultValue() through convertFrom0to1. Every read in mapControls, including the preset index, goes through it, so one bad parameter cannot disturb the others.

Tempo and position need more thought. An enormous BPM multiplies into beat increments that overflow or turn into NaN. The drift LFO is probably wrapped by subtracting whole turns, and at a huge tempo that loop could run for an extremely long time; that is the hang. My plan is to cap the tempo at a rate no music reaches and to treat a non-finite tempo or position as if there were none. I also want to fold very distant beat positions back into the rhythm gate's four-beat cycle well before a double loses sixteenth-note resolution. The drift phase should be wrapped by subtraction only up to a few turns per block, with a modulo beyond that. The Frame tests for tempo and host position need extending too: infinite and NaN tempos should fall back to two beats per second, and a non-finite position should let the beat run on by itself.

The tests should pin these behaviours down exactly, not just check that the output is finite. For input, I render a noise signal twice: once with NaN, +inf and -inf written at scattered positions, and once with zeros at the same positions. The two outputs must match sample for sample. Poisoned samples go on one channel at a time and sometimes on both, and include the first sample, the first sample after the halfway boundary and the last sample. I run this in stereo and mono, with freeze switched on between the two halves, with every stage active, and half dry.

For parameters, every parameter in the processor is poisoned four ways: host NaN, raw NaN, raw +inf and raw -inf. Each run is compared against a default engine. For transport, I run a set of extreme BPM and position pairs over blocks of random sizes, asserting finite output, a drift phase within one turn and a finite beat position. The probe probably needs raw-value and drift-phase accessors, which I still have to check.